The filter dialog's drop warnings open without an owner and without modality while the dialog itself is modal. On a desktop they can appear behind it, ignore the keyboard, and pile up. List file lines that are relative or not valid UTF-8 also reach the run as the wrong paths. Warnings should belong to the dialog, be modal, and come one at a time. List lines should keep their exact bytes, and relative lines should resolve against the list file's folder.

The test support header I'm editing is what the dialog tests lean on. ShownMessage records icon, caption, text, detailed text, whether the box has an owner, and its buttons. That is not enough to assert that a warning is modal to the whole program, so I'm adding a modal flag. The capture sets it when the box's windowModality is Qt::ApplicationModal. The existing tests assert !hasOwner and will have to flip once the dialog code parents its boxes and makes them modal. Because a drop is now handled from the event loop after the drop has ended, DropUrls has to flush the dialog's posted MetaCall events, and I'm updating its comment to say so.

For the list file fix, comparing ListTexts through QString would hide exactly the byte loss I want to catch. So I'm declaring NativeInputPaths, which returns the dialog's InputPaths as std::string vectors. The regression test can then check that bytes such as 0xE9 survive unchanged and that relative lines are prefixed with the list file's folder.